When the upgrade tool's `gen` form is given two files and the second one cannot be opened, the run fails but still writes the first file's array. That leaves a stale or partial header behind after a failed run. The first header should not be written unless both inputs open and fit the transfer buffer.

Today the four-argument `gen` case calls `convert_file` on the first name and then on the second. Each call goes through `load_transfer_file`, which opens, size-checks and reads a file, and then `generate_source_array` writes its header at once. So the first array is already on disk, with "generate array for fw.bin done!" printed, before the second file's open fails. The fix is to split loading into two steps: opening with the size check against the transfer buffer, and reading into the buffer. With that split I can open and check both files up front and only then read and generate each in turn. Reading both files first is not an option, because the shared transfer buffer holds one image at a time. I keep `load_transfer_file` as a wrapper so other callers are unaffected.

A file that is too large should also stop the run before anything is written, since that check happens at open time. The test deletes `fw_bin.h`, runs the command with a missing second file, and expects exit code 1. It also expects only the banner plus "open file of none.bin failed", with no `fw_bin.h` recreated.